The only way to tell whether the INI file code stays linear as files grow is to time it, and wall-clock timing is slow and flaky, especially on loaded build machines. We need a deterministic measure of how much work parsing, looking up, editing and writing out an INI file does, so a test can assert that it grows in step with the file's size and catch an accidental quadratic loop. Separately, the read-only refusal in save should build its message the same way as other file errors.

Every IniFile operation is a walk over m_lines. parse pushes each line; findSection scans forward to the matching header, then on to the next header to find the section's end; findKey and sectionValues walk a section's body; eraseSection copies every line it keeps into a new vector; replaceSection appends one line per distinct key; text concatenates every line. writeString is the one with hidden cost. It backs insertAt up over trailing blank lines and then inserts into the vector, which shifts every line after that point. A timing-based test, probably the one that needed <chrono>, is a poor way to watch all this.

I want a counter of lines touched, bumped in exactly the loops that do the work and read through a static IniFile accessor. I make it thread_local because test runners may run cases on parallel threads, and a shared counter would mix their counts. I never reset it. A test reads it before and after an operation and compares the difference, which also leaves any other thread's count alone. A plain std::uint64_t is wide enough that wrapping is not a concern.

What to count needs care, so the count follows real cost. In findSection I count each line up to and including the header inside the loop. When the header matches, I add end - i - 1 for the body lines skipped to find the end. A section that is missing therefore costs every line, which is what it really costs. findKey, sectionValues, eraseSection and replaceSection count one per iteration. parse counts one per line stored, and text adds m_lines.size() in one step after the loop. For writeString I add m_lines.size() - insertAt before the insert, which is the number of lines the vector shifts. Without that, repeated inserts near the top of a large file would look free while being quadratic. The lookup writeString does first presumably goes through findSection and findKey, so it is already counted there.

Counting a rough "lines touched" rather than exact comparisons is deliberate. The test should pin down growth, not a precise figure. A count that tracks each loop is stable across compilers and optimisation levels, which timing is not.

The change to save is small. The other file helpers are moving their local fileError and systemError wrappers to one shared systemError(what, path, code). save still formats its own "cannot write file" message by hand from path and systemReason. I switch it to the shared helper so every such error is built in one place. The errno is still captured into code before anything else runs, as before. I should still check that the shared helper gives the same quoted-path form, so existing messages do not change.

For the test, I build files of growing size, for example many sections or many keys, and run each operation, including a run of writeString calls into one section. I take the counter before and after each, and check that the difference grows roughly in proportion to the line count rather than with its square. A second check runs work on another thread and confirms it does not move this thread's count.